The edit fields read and write times without knowing the user's number format. The start, end and duration texts should be parsed and formatted in the format the user has chosen, such as the decimal separator, rather than in some fixed or global one. Otherwise times may be misread or shown wrongly.

Today EditFields takes only the SubtitleList. updateDuration and shiftEnd call TextToSeconds, FormatSeconds and SecondsToText with no format argument, so the Text1 times and the duration label do not follow the user's number format. The time helpers now take a NumberFormat. Workspace holds a `numbers` member as the per-run context, replacing globals, so EditFields has to be handed that format.

I give the constructor a `const NumberFormat &` and keep it as a reference member, nf_. It is a reference rather than a copy so that later changes to Workspace's format are seen. That relies on Workspace declaring `numbers` before `fields`, which it does. Because the constructor now takes two arguments, I drop `explicit`. I also include TimeText.h in the header so the type is known there. SubtitleTimeIndex and FilmPreview get the same treatment. A test should check that the duration and a shifted end time are formatted with a non-default decimal separator.